Every check of one stored search state against another currently copies the whole network's edges into a separate graph before its first shortest-path search. That copy then stays alive until every row of those distances has been found. Kept states that are compared only once or twice therefore pay for a full copy and hold it for a long time, so memory grows with the number of kept states. A single search should be able to read the network's own edge lists directly. The copy should only be paid for when repeated searches make it worthwhile, and the results must stay exactly the same.

Right now RowSearch holds a pointer to a DistanceGraph. It walks arcs through arcs_begin/arcs_end and reads potentials with time(), and the caller passes the tolerance into run and verify. bound() also goes back to the graph's time() after the search, so the search is tied to one concrete graph type that must outlive it. To let a search read the network's edge lists in place, RowSearch has to work over more than one arc source. I want run and verify as templates over Graph, explicitly instantiated in the source file for DistanceGraph and the in-place arc view. That keeps the header light and avoids a virtual call on every arc. The inner loop becomes a visit_arcs callback that returns true to stop, so verify can still stop early.

bound() is called after the search, when the view object may be gone. So I keep a pointer to the TNPoints network instead and read potential_at. DistanceGraph fills its times from potential_at, so the values should be the same. The tolerance comes from network->tolerance(), which lets the parameter go, and start() now takes the network, casting its size for waiting.clear.

FrontierDistances has to choose the arc source: in place for the first search, and a built graph from the second on. DominatedStates should free those edges after comparisons. Tests should check that the rows and verify results match for both arc sources, that verify still stops once every limit is met, and that rows found before a release stay correct.